A live -runonce in a program folder that cannot be written still runs. It delivers its rows, fails to save its bookmarks, and sends the same rows again at every later run. Such a run should refuse to start, say why on the error output, and exit as unusable.

Today RunOnce loads and logs the configuration, probes the database, runs one sync cycle and only then saves the bookmarks it moved. If the folder next to the executable takes no file, that save fails after the rows are already in the cloud. The next run starts from the old bookmarks and delivers the same rows again. I check writability up front, right after LogConfiguration and before ProbeDatabase, with FolderWriteProblem(GetExeDir()). If it reports a problem I print "Configuration not usable:" with the problem and the consequence to AErr, log it as an error under AreaRunOnce, and return RunOnceUnusable. That reuses the existing unusable exit instead of adding a new code. A dry run sends nothing and depends on no saved state, so OrluneDryRun skips the check.

The header comment on RunOnce should say that a live run does not start when the folder cannot be written. A test should run -runonce where no file can be written. It should expect exit code 2 and both parts of the message, and the fake cloud's customers should stay empty, proving nothing was delivered. The test configures a closed local port as the database address, so the folder check must come before the database probe for that message to appear.